A single oversized or malformed queue file (a huge file, or one with an enormous line) must not take the mailer down or leave it unusable. The program should open with the other queues listed, leave the bad file untouched, and tell the user once why it was skipped.

Right now the main window's constructor calls m_task.LoadQueues(m_queueFolder), which returns nothing, and then fills the queue list. The loader used to read each file whole with readAll, decode it, and split it into lines, so a giant file could use up memory. I'm making the loader refuse a file above the size cap, or a line above the line cap, before reading it all. LoadQueues now returns the messages for the queues it skipped and leaves those queues out. The window needs to show those messages, but the constructor runs before the window is up, so showing an error there would block startup. Instead I post one QTimer::singleShot(0) that joins the messages with newlines and passes them to ShowError if it is set. Meanwhile FillQueues and the first-item selection still run as before.

The lambda captures the list by value, because the local goes out of scope. Tying the timer to this means it is dropped if the window dies first. A test should pin down three cases: a 17 MB line and a 600 MB file each give exactly one message naming the path. In those cases the other four queues stay listed and the window stays enabled, the file's bytes and the folder's contents are unchanged, and the peak memory of a reading child stays bounded. A 15 MB line should still load with no error.